The refusal message for an audio sector with zero packets says "N_Packets 0 below the spec minimum of 1". The minimum of 1 comes from the format, not from a cited spec clause the way other messages cite one. Reword it in both English and Russian so users aren't pointed to a nonexistent spec reference.

The demux message table defines kNoPackets with the English text "N_Packets {n} below the spec minimum of 1" and a Russian text that also talks about the specification's minimum. Other refusals, such as the DST_Coded contradiction, cite a concrete section like 5.3.1.1.3. This one says "spec" with no clause behind it, which suggests a citation that isn't there. I'll reword it to "the format's minimum of 1" and change the Russian text to "минимума формата" so both locales say the same thing. The placeholder {n} and the numeric minimum stay as they are, and only the wording changes.

The AudioSector test EveryRuleRefusesWithItsText matches each refusal's exact text. The "no packets" case builds a sector whose header0 gives zero packets, so its expected string has to become "N_Packets 0 below the format's minimum of 1". Other tests or docs probably quote the old phrase too, including any Russian-locale checks, and I still need to search for them.